In the energy-flow Sankey chart, bands are not drawn to a common scale. Shares of the inflow and shares of the losses are each taken against their own total, so a band's thickness depends on which side it is on. The internal-gains band also runs up to the top of the inflow. Every band should be as thick as its figure, under every method and for every variant.

Today Anteile holds the inflow shares (fH, fS, fI, fN) as fractions of everything that flows in, and the loss shares (fR, fWa, fWi, fV, fB, fQ) as fractions of the losses. SankeyEcken and SankeyHeizverlust turn these straight into thicknesses with SankeyK·H. Where the two totals differ, both sides still fill the same height, so the widths do not match their figures. That happens, for example, with a condensing room heater whose gain comes in unnamed and leaves the inflow short of the losses. Separately, vertices 12 and 13 sit at the fixed Y(0.455). The internal-gains band therefore reaches the top of the inflow instead of stopping at its own thickness, y8 − 2·k·H·fI, and the tenth not counted has to come in from above as a band of its own.

I keep both totals in Anteile, filled in by Aus. I add a method that scales each side by its total over the larger of the two. I do this instead of rewriting Aus, so that shares set by hand (totals zero, or non-finite) pass through unchanged and the hand-computed tests still hold. The polygon functions apply this scaling on entry. A test should check every band's thickness against its figure across methods, variants and both screen and paper, and should update the vertices 12 and 13 that the existing test expects.